Saving settings or a binary data file can destroy what was there before. Today the file is truncated and then written in place, so if the write fails part way (disk full, a size limit, an I/O error) the settings file is left cut short, and the whole-file binary writer deletes the file outright. Either way the user loses their previous, good data. A save that fails should report an error and leave the existing file exactly as it was, with no stray leftovers beside it. A successful save should fully replace the old contents and stay readable like any newly created file.

Right now `TIniFile::UpdateFile` opens its path with `fopen(..., "wb")`, which truncates the file immediately, then writes, flushes and closes. If any step fails it returns "Error writing file" but leaves behind whatever partial text got out. `WriteWholeFile` follows the same pattern, and on failure it calls `std::remove` on the path, so the old file is gone entirely. The binary stream's save probably goes through `WriteWholeFile`, so it has the same problem. The root cause is that both writers overwrite the destination before they know the new contents can be written completely.

I want a single helper in the paths module, `ReplaceFileContents`, that both writers call. It creates a temporary file beside the target with `mkstemp` on `path + ".XXXXXX"`. Keeping it in the same directory matters, because a temporary elsewhere could sit on another filesystem, and then the final `rename` would not replace the target in one step. The helper writes in a loop that retries on `EINTR`, carries on after a short write, and treats any other error or a zero write as failure. It then calls `fsync` and `close`, and only after all of that renames the temporary over the target. On any failure it unlinks the temporary and reports "Error writing file"; if `mkstemp` itself fails, it reports "Cannot create file" with `strerror`. I considered the alternative of copying a backup first and restoring it on error, but that doubles the I/O and can itself fail half way. Writing to a temporary and renaming it is simpler and leaves nothing to undo.

`mkstemp` creates the file with private permissions, so I read the umask by setting it and restoring it, then `fchmod` the file to 0666 minus the mask. That way a replaced file looks like one created the ordinary way. Zero-length content needs to work and leave an empty file. Shorter content must leave nothing of the longer old text behind, and a missing parent directory must fail cleanly. `UpdateFile` keeps its optional error pointer and only fills it on failure. The header comments for the helper and for `WriteWholeFile` need to describe the new guarantee.

The tests use a write-size limit guard to force a mid-write failure. They should check three things after that failure: the old bytes are unchanged, the directory holds only the original file, and an error message came back. For the helper itself, I'll cover creating a file, replacing it with shorter content, replacing it with empty content, checking the owner read and write permission bits, and getting the "Cannot create file" message for a missing directory. A binary stream test should confirm that a failed save throws and that the previous file still loads.